Loading a large file into the document tree is slow, and most of the time goes to work nobody needs yet. The reader adds every command as a node, and each node gets its key entered in the key index and its caption built from name tables and settings at load time. A loaded file holds far more nodes than anyone ever looks at. Loading should pay only for building the tree shape. Key lookups and captions must still behave as before, with captions reflecting the names and settings as they were when the file was read.

Today every node the reader creates below the root goes through DocTree::add. That path hashes the key, probes m_byKey for a duplicate, inserts the key into the index, and finds the row placement. The reader also builds the caption text up front through commandCaption for each head and body command. The reader already knows its keys are unique, because it makes them itself with a serial. So the duplicate probe and the eager index insert are pure cost at load time, and so is every caption that is never displayed.

I want a second, narrow entry point for building front to back. appendNew appends a last child without touching the index, and remembers a small captionKind instead of text. Node ids are positions in m_nodes. Because of that, a single watermark m_indexed can say which nodes are already in m_byKey. indexPending then catches up lazily whenever find is called, and before any mutation that relies on the index. That covers add, addRoot and remove, and killSubtree removes keys from the index, so it must not see unindexed nodes. add and addRoot advance the watermark after inserting, which is only correct because indexPending ran first. clear resets the watermark, and swapContent swaps it along with the index. find becomes out-of-line and stays const, so m_byKey and m_indexed become mutable.

For captions, Node::text becomes mutable, and makeCaption zeroes captionKind and then fills the text on first read from a shared CaptionSource. The reader's source copies the name tables and settings at load time, so later edits to them don't change captions that were meant as-read. I use a shared_ptr so the source can move with swapContent. A raw pointer into the reader would dangle once the reader is gone. Killed nodes clear captionKind so nothing tries to caption a dead node.

There are edge cases to handle. The reader rewrites some body keys afterwards by inserting a nested length in front of the serial. A still-pending caption would then be made from the wrong key, so rekeyNew takes a new kind, and the reader's kBlock kind strips the inserted four characters before the underscore. rekeyNew must also keep the index consistent whether or not the node was already indexed. Every accessor that returns text, and anything that copies or exports text, needs to call makeCaption when captionKind is nonzero. I still need to check each of those readers.

Tests should pin down several things. find must locate nodes added by appendNew, including after interleaved add and remove calls. add must still reject a duplicate of an appended key. Captions read lazily must equal what eager building produced, including for rekeyed block nodes. Captions must be unaffected by changing the name tables after load. swapContent and clear must leave lookups correct.